When the running copy's mark name is held by something that is not a mutex, such as an event, a new start should act as it does when nothing answers. It should show the "running copy unreachable" message, open no window of its own, and exit cleanly without writing settings.

Today `GuardsInPlaceOfRunningCopy` keeps asking the running copy to open. Once `kRunningCopyWait` has elapsed, it shows `guard::RunningCopyUnreachable` in a box with `MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND` and returns false. Otherwise it tries `mark.TakeOver` for at most 100 ms. The style is spelled out inline at that one call. The path where the mark name belongs to a non-mutex object probably needs to show the same message, and I want the two boxes to look identical. So I am naming the style once as a constant, with a comment on why it may take the foreground: the user has just started the program. I considered a helper function that shows the box, but a shared constant is the smaller step. How the mark-opening code reaches that message when the name is held by an event still needs a look.

The test becomes a loop over two holders: a closed-DACL mutex and an event under the mark name. For each, it should pin down that a message box appears within the test's 60-second wait and that no form is shown. The start should exit with code 0 after the box is closed, and the settings file should be absent. That settings check is done once, after exit, rather than also before the box is closed.